The driver dialogs (video format, video source, display, compression) edit models that live inside the ffmpeg capture backend. The wx dialog code is therefore tied to ffmpeg: it names `ffmpeg::`-qualified types and includes an ffmpeg header. The compression model also asks the ffmpeg encoder lookup itself which codecs it may offer. I want the dialog models and the codec enum to be backend-neutral, so the dialogs work with any capture backend. The ffmpeg side should only supply which codecs it can actually encode. Dialog text and behaviour must stay the same.

Today `CDlgCompression` takes an `ffmpeg::CompressionModel&` and works with `ffmpeg::VideoCodec`, `ffmpeg::kMinQuality` and `ffmpeg::kMaxQuality`. `CodecDescription` maps each of the five codecs to a display label, two of them in Japanese. `IsLossless` treats raw video and FFV1 as lossless. The models sit under `capture/ffmpeg/driver_dialog_models.h` in `tovalen::ffmpeg`. The `CompressionModel` constructor walks `AllVideoCodecs()` and calls `FindVideoEncoder` on each codec to build `m_available`. That encoder lookup is the one hard libav dependency inside an otherwise generic model.

I plan to move the models to `capture/driver_dialog_models.h` in plain `tovalen`. The model will include a neutral codec-names header in place of `video_codecs.h`. `CompressionModel` will take the available codecs as a constructor argument. The ffmpeg side exposes an `EncodableVideoCodecs()` that does the same filtering as the constructor did, so the behaviour does not change. The codec name table with `CodecName`, `ParseCodecName` and `AllVideoCodecs` leaves the ffmpeg file. `CodecId` becomes a switch that returns `AV_CODEC_ID_NONE` for an unhandled value. I don't add a virtual "encoder query" interface inside the model, because a plain list of codecs is simpler to build and simpler to fake.

In this dialog file the work is mostly mechanical. I drop the `ffmpeg::` qualifiers on the codec enum, the quality bounds, the model type and the `IsLossless`/`CodecDescription` signatures. The other three dialogs, their headers and `WxDriverDialogs` need the same renaming. Whoever constructs `CompressionModel` now has to pass the codec list, and I still need to check those call sites. Tests should pin down three things. The model keeps exactly the codecs it is given. `SetCodec` refuses any codec that is not in that list. The dialog's choice items follow `Available()` order with unchanged descriptions.